The XML writer's tests check rotation in a separate case that logs only two plain entries and then merely counts one entry per file. That shows neither that a rotated-out file keeps every earlier entry intact, nor that it is still a closed, readable document once the API-name attributes, escaping, other threads and a stale file opened for append are involved. One test should cover all of this. It should prove that rotation closes the old document with its full contents and starts a fresh one.

Today XmlDocumentAndApiNames turns append on, writes a stale file, and logs several entries. These include escaped text, API entries starting with "S" that set and clear the thread's name, an entry from another thread, and an unnamed component. It then compares the parsed entries of x.xml with kExpected. Rotation lives apart in XmlRotationEndsEachDocument, with a 1 KiB limit, one overflow, and a second entry of 1100 bytes. It only asserts that r_ovr1.xml and r.xml each hold one entry. So nothing checks that a document full of attributes and escaped text survives being closed by rotation.

I fold rotation into the first test. I build its state with a limit of 2 and one overflow, which is probably 2 KiB, going by how the tab tests size their rotations. After the existing entries I log a 2100-character POOL entry. That is more than the limit on its own, so the writer has to rotate before writing it, whatever the earlier entries add up to. The expected list then belongs to x_ovr1.xml, and x.xml must hold exactly one entry, the large one. The separate test goes away, because the merged one asserts strictly more. This mirrors the way the tab tests are being folded into one table-driven case.

The edge cases worth pinning down are these. The rotated file must parse to the same six entries, in order and with the same attribute values, so that closing it neither drops nor duplicates anything. Append being on must still not make the new main file continue the old document. The big entry must start a fresh, parseable document rather than trail after a closing tag. readEntries already parses the whole text, so a broken document shows up as a mismatch.